When a drainage record's chainage is NaN, as in a damaged file, re-sorting the list (Omsortera) and saving the positions do not give the order that the step-by-step insertion gives. Both should follow the insertion itself. NaN compares as "not after" against everything, so the keys have no order at all.

The list0 sorts now always merge runs. Merging yields the order the selection passes and the insertion would give only when Sortval behaves like an order of keys: total, with equal keys always giving 0 or always 1. A NaN chainage in sekt (or sekt2 for key 2/-2) says "not after" to every comparison, so that assumption breaks, and merging can put the records in a different order than Omsortera's insertion. Rather than patching the comparison, I let a class report whether its keys are ordered. CTunDran answers false when any record's chainage for the chosen key is NaN. The lists then run the passes literally, comparison by comparison, with current and marked left where the last comparison put them.

In this test I pin the ordering down for CTunDran. It adds A=5, B=NaN, C=4, D=3 and calls Omsortera(1). The insertion steps give "DABC", not an order a key sort would produce. The list0 property test probably also needs a NaN order, and there it should skip the check that insertion equals selection.